The test that checks cut texts stay readable mixes two concerns. Its status-line check only runs if the status happens to be truncated after a scan, so on most runs it asserts nothing about tightening before cutting. The long-status test already forces truncation but never checks that the text was tightened first. The suite should check each behaviour where it is guaranteed to happen.

Right now cutTextsStayReadableInFull scans a listener and then, only if statusLine reports truncated, checks that the font's letterSpacing is negative and that the accessible Description equals m_state->statusMessage(). Whether the status line is cut there depends on the message and the layout width. When it is not cut, that branch is skipped quietly and the claim "cut only after it shrank and tightened" goes untested. Meanwhile longStatusIsCutAndReadableWhole builds a status long enough to be truncated, verifies the text length against TextExcerpt::lineLimit + 1 and the truncated flag, and compares the Description to the whole message. It does not check letter spacing.

So I am moving the tightening assertion into the long-status test, right after its truncated check. There it always runs: the line must have a negative letterSpacing before it can be cut. I am also dropping the conditional status block from the first test, since the long-status test covers its Description check. That leaves the first test focused on outputValue: its accessible Name must equal the process's full rawOutput. I am renaming it cutDetailValueStaysReadableInFull, rewording its comment to match, and adding a matching comment to the long-status test. Nothing outside the tests needs to change.